Adding a motion vector difference to its predictor in inter motion derivation can overflow signed int when a hostile or damaged stream supplies extreme differences. That is undefined behaviour and sanitizer builds flag it. The result should stay the same 16-bit wrapped vector, computed without the overflow.

In DeriveInterMotion, predictAndStore takes the predictor from PredictMv and adds mvd[next][0] and mvd[next][1] as plain int. The result is then truncated to int16_t. The differences are int32_t parsed from the bitstream, so a large one added to the predictor can exceed INT_MAX or go below INT_MIN before the truncation happens. Signed overflow is undefined. The int16_t cast already shows the intent: only the low 16 bits matter.

I could clamp the difference at parse time, but that changes what gets decoded for out-of-range input. Widening to int64_t would work too. Doing the addition in uint32_t is simpler: it wraps by definition, and its low 16 bits match the two's-complement sum. The later conversion to int16_t keeps the same results for every input that does not overflow. A short comment explains why the casts are there. A test should feed differences near INT32_MAX and INT32_MIN and check that the stored vectors equal the low 16 bits of the sum, with no sanitizer report.